The player sprite test covers how the drawn cell follows the movement state, but not the moment a climbing player reaches the top of a ladder. When the ladder top lies just below the player's box centre and open air lies just above it, the sprite should show the over-the-top climbing frame, not an ordinary climbing step. This needs a regression check so the behaviour cannot silently drift.

In CellFollowsTheMovementState, the loop over movement states checks that LastDrawnPose follows the row, or pose 3 when FreezeState is 2. Nothing checks the climbing special case, where DrawPlayer looks at the map cells around the box centre to pick the frame. To test it, I write attribute cells straight into the map with SetAttributeCell, so I include stage/map.h. I mark row 8, column 10 with attribute 4, which is probably the ladder-top marker. I set the player to MoveModeClimbing with WalkAnimCounter at 30, X at 280 and Y at 180. Per the comments, that puts the box centre at x 327 (column 10) and y 252, so the probe 16 pixels below (268) falls in row 8 and the probe 16 pixels above (236) falls in row 7.

With open air above, I expect Pose 4 and AnimFrame 2. I then make row 7 solid (attribute 1), and the same call should fall back to AnimFrame 0, an ordinary step. This contrast shows the frame depends on the cell above and not only on the state. Afterwards I clear both cells and call ParkPlayerOffScreen. Otherwise the altered map and position would leak into the shooting and dash checks that follow.